Only the FIX panel tests put the file dialogs and the default locale back after each test. Any other window test that replaces the dialog runner or changes the locale leaks that state into later tests. Every window test should leave both as it found them.

Right now the WindowTest fixture builds the form in a temporary folder. It swaps TApplication::ErrorBox for a recorder, and in TearDown it resets the form, restores the error box and returns to the starting directory. The fixture does nothing about dialogs::RunFileDialog or QLocale's default. FixPanel covers them with its own TearDown override and its own saved platformDialog_. So a new fixture or test outside FixPanel that answers file dialogs, or sets a locale, would leave its stub or locale active for whatever runs next.

I'll move that restoration into WindowTest. I'll save the platform dialog runner as a member when the fixture is built, the same way platformErrorBox_ is saved. In TearDown, after the form is destroyed, I'll put the runner back and reset the locale to C, then restore the directory. The fixture header then needs dialogs.h. FixPanel's override, its member and its own include of dialogs.h become redundant and should go. FixPanel still uses dialogs types, so it will pick them up through the header. Resetting to QLocale::c() assumes C is the default every test starts from, which is probably right, but it's worth a look. A check worth keeping: after a test installs a stub, the next test sees the platform runner again.